The result list's selection lives in two places today: the Qt view's selection model and a copy kept in the core list. Every delete first copies the view's selection into the core, and auto-select copies the core's selection back out, so the two can drift apart. The view should be the one owner of the selection. The delete confirmation should act on the rows the user actually has selected in the window.

DeleteWithConfirmation currently gets its rows by calling SelectedListRows(view.list). That helper walks the core ResultList and collects every row whose IsSelected flag is set. It only works because the dialog runs PullSelection first, which clears the core selection, replays each QItemSelectionRange into it and copies the focused row. Once the dialog reads rows straight from its selectionModel, the core flags no longer need to exist. The free SelectedListRows goes away, and DeleteWithConfirmation takes the chosen rows as a parameter. I could instead keep pulling into the core before each delete, but that keeps the duplicate state I want gone.

Because the rows now come from outside, I check them here rather than trust the caller. I drop any index below 0 or at or beyond GetItemCount(), then sort and remove duplicates, so confirmation and the move still see each row once, in list order, as before. A selection that ends up empty after filtering still brings up kNothingSelectedText. The dialog, the report runner and the benchmark also need updates so they use the selection model or the auto-select outcome's picked rows. A test should pass unsorted, duplicated and out-of-range rows and check that the confirmed paths and their order match.